The host benchmark reports only wall-clock times. On a shared or busy machine, other processes inflate those figures, so two runs of the same build can disagree. A slowdown in the plugin then cannot be told apart from noise on the box. Every figure should also be reported as the CPU time of the calling thread, next to the wall clock the host actually waits for. The ratios and the real-time factor should be included. Keep the same statistics and row labels so the two tables compare directly.

Right now every figure is measured the same way. timePerCall takes a steady_clock start, runs the callback `calls` times, and divides the elapsed milliseconds by the call count. renderTimesRealTime does the same around kRenderBlocks calls to processReplacing, then turns the elapsed seconds into a "times real time" factor. Each result goes into a separate std::vector<double>: fftwMs, rebuildMs, programMs and the rest. The two ratios are built from the last entries of those vectors, and printRow summarises each vector into median, lowest, highest and IQR. So the benchmark only knows wall time. Anything else running on the machine that preempts this thread shows up as extra milliseconds.

That wall time is still the number that matters to a host, since it is how long the host waits on effSetChunk or instance creation. I don't want to replace it. I want to add a second figure alongside it, and CLOCK_THREAD_CPUTIME_ID suits this. It counts only the CPU the calling thread actually consumed, so contention from other processes mostly drops out. I'll read it with clock_gettime, which needs time.h, and convert it to milliseconds.

I'll make timePerCall return a Timing pair of wall and cpu per call, sampling both clocks around the same loop. The simpler alternative would be a second timer function run separately, but that would time different executions, and the run-by-run ratios would mix them. timePerCall has to move above renderTimesRealTime so that function can reuse it. The render figure then becomes audio milliseconds per block divided by each per-call time, giving two real-time factors. Caveats: for the render, thread CPU time counts only this thread, and the header says "1 thread". But if any call spreads work to other threads, its CPU figure will read low next to wall time. That is worth remembering when reading the table. The create and close calls run once per run, so their CPU readings are single samples, but that is no worse than the wall figures today.

To keep main readable I'll group the two series in a Series struct with add and last. The per-run ratios are then computed componentwise, wall over wall and cpu over cpu, never mixed. The bank-form loop that averages kCalls/2 single calls has to accumulate both fields. I'll divide each sample by kCalls/2 as I add it, which gives the same mean as before. Renaming the vectors frees the name fftw for the Series, so the FftwRebuild object becomes fftwRebuild.

The printout becomes two tables with identical rows: first the wall clock "as the host waits for each call", then "CPU time of the calling thread". A small lambda picks series.wall or series.cpu and passes it to the existing printRow, so the statistics code stays untouched. The resident-memory lines stay after both tables, as they are now.

To check it, on an idle machine the CPU medians should sit at or a little below the wall medians for every single-threaded call. The CPU real-time factor should be at or above the wall one. Under artificial load on other cores, the CPU column should stay put while the wall column spreads out. The ratio rows should be close between the two tables when the machine is quiet.